The brightness/contrast filter still runs its own hand-written apply sequence: null-result check, copying the input, checking for pixels, reading the dialog text, announcing progress, mapping the channels, and turning each failure into a status. Other filters such as median, rotation and resize are moving onto the shared interactive-filter flow, and this copy will drift from them. The brightness/contrast filter should use that shared flow too. Hosts must see no difference: the same statuses in the same cases, the progress text set at the same point, and no extra progress "finish" signals.

Today `CInteractiveBrightnessContrastFilter::Apply` does everything itself, in this order. It answers `kStatusInvalidArgument` when `result` is null. It clones `m_inputs.InputOr(input)` with `CloneAsImage` and refuses with `kStatusHostRefused` if the copy is not a bitmap or has no pixels. It then reads both keys from `Format()`; if either is missing it refuses with `kStatusHostRefused`. Only after that does it build a 256-entry table, call `progress->SetText` and hand the table to `ApplyChannelTables` for all three channels. A stop becomes `kStatusCancelled`. The filter never calls `Finish` itself, probably because the channel-table routine already reports the outcome to the sink.

The need is duplication rather than a bug. The base class now offers overridable steps, each returning a `CApplyOutcome`: checking input, reading settings, making the working image, and changing pixels. It also takes an options value that sets the step order and when `Finish` is sent. Keeping a private `Apply` here means this filter repeats the null check, the clone and the status plumbing that the base already owns.

So I drop `Apply` and the `m_inputs` member, and pass the source, the null host and `IDS_PROGRESS_BRIGHTNESS_CONTRAST` straight to `CInteractiveFilterBase`. The work then splits into two overrides. `ReadSettings` parses the text, fails with `kStatusHostRefused` unless both keys are present, and builds the table into a member `m_table`, since the table now has to live between steps. `ChangePixels` applies that table to the working image and maps a stop to `kStatusCancelled`. The default working-image step should already do the clone the old code did by hand, but I still need to check that it also refuses a copy with no pixels, as the old bitmap check did.

The options carry the behaviour that matters. The order must be working image, then settings, then announce, so a malformed text still refuses before `SetText` is called, exactly as before. Both `finishOnStop` and `finishOnSuccess` stay false, so the base adds no `Finish` on top of whatever the mapping routine sends. I could have used the default options, as the median filter does, but that might reorder the announcement or add a finish call. The header also has to change: the `Apply` override goes, the two step overrides and the `uint8_t` table member come in, and the `ImageCloning`, `Status` and `<new>` includes drop out here.

Tests should pin these points down. A null `result` gives `kStatusInvalidArgument`. A format missing either key gives `kStatusHostRefused` without any `SetText`. A cancelling progress sink gives `kStatusCancelled`, and the sink sees no extra `Finish` from the filter. On success, the result is a mapped copy and the source is unchanged. One more test should apply the filter twice with different settings, to confirm the stored table is rebuilt each time rather than left over from the previous run.